The key moments export menu closes as soon as the user picks an entry, whether by clicking it or by highlighting it and pressing Return. People often want several exports in a row, for example saving an FCPXML and then copying to the clipboard, and today they must reopen the menu each time. The menu should stay open after a choice and close only on Escape or a click outside.

ExportMenuView is a popup menu built around a KeyMomentsExportController. It holds five export choices plus separators, and each triggered choice is forwarded to the delegate. As a standard QMenu, it probably closes itself on a mouse release over an action and also on Return over the active action, which is why every choice dismisses it. I need to stop that closing for real choices while still triggering the action, so the delegate keeps getting exactly one call per choice. I would rather step in where the menu handles mouse release and the Return and Enter keys, triggering the active action myself and leaving it at that, than hide and reshow the menu after each choice, which would flicker and lose the highlighted item. Escape and clicks outside should keep Qt's default behaviour. Separators and disabled actions must not trigger anything.

The test opens the menu at a fixed point and waits for it to be exposed. It collects the non-separator actions and expects five. A click on the second one should produce the single delegate call "fcpxml" with the menu still visible. Setting the fifth as active and pressing Return should add "copy" with the menu still visible, and Escape should then hide it.